Class and attribute names in the metadata registry, and field handles kept in statics, are copied by every thread that stores or loads objects. Each copy bumps an ordinary non-atomic reference count, so several threads working independently race on those counts and can corrupt or free shared text. Any thread should be able to copy these shared, start-up names without risk.

Today cow_String's retain() increments rep_->refs whenever rep_ is non-null, and release() presumably decrements it. The count is a plain int, which is fine while a text stays with one thread. Registered class names and attribute field-handle names are different: they live in process-wide metadata, and every thread copies them during reads and writes. Making every count atomic would slow all string copies everywhere to fix a handful of names. Instead I mark those texts with a sentinel count, kInterned = -1. retain() skips them, and release() will need the same check. Nobody then writes to their Rep, so concurrent copies only read its shared memory.

The new static Interned(text) hands out one process-wide copy per distinct text, kept until exit. It takes a lock and may allocate, so it is meant for start-up names, not for data. cls_ClassMetadata has to intern its name and each attribute handle's name when it registers them. The empty string has no rep and is unaffected. A test should copy registered names from many threads at once, under ThreadSanitizer, and expect no report.